The number cells of the stock card (trade price, retail, company discount, stock, bonus, loose units, sales tax, discount, units in a pack) take whatever is typed or pasted. Text like "1.234", "12abc", "12,5", "2.5" for a stock count, "-1" for a bonus or "1e2" gets through and ends up in the line's figures. Each such cell should refuse a value that is not its kind of number. The refusal should say which cell and what it needs, keep the cursor on that cell with the typed text selected, and not take the line. This should hold whether the cell is left by Enter, a click or an arrow key.

Today `enterCell` and `leaveCell` on the stock card work only on the meaning of each cell. Code looks up the item, retail may be filled in, and the company discount recomputes TP. Nothing checks that a number cell holds a number of the right kind, so `editing.number` probably turns whatever is there into some value. The only guard I can rely on is the company discount's "Extra Large" check. A typo or a paste quietly becomes a wrong price or a fractional stock count.

I want one table that says, for each numeric `CardCell`, what kind of number it takes and how the cell is named in the message. Retail, TP and sales tax take money. Stock, bonus, loose units and units in a pack take whole quantities. The company discount takes a percent. The discount takes a signed percent, because a negative discount adds to the cost. The checks go through the shared `NumberRule`, which the paid box and quick add use too, so the wording and the prompt title stay the same everywhere. A single `refusedNumber(cell)` helper runs the rule and, on refusal, puts the focus back on the cell with its text selected.

I could check only when the line is committed, since `commitLine` already complains about empty boxes. That would refuse the line but lose the place: the user would have to hunt for the bad cell. Checking on leaving a cell keeps the cursor where the mistake is. Because a click or an arrow also goes through `leaveCell`, a cell skipped over cannot carry a refused number into a taken line.

The company discount is the awkward case. Its own leaving rule shows "Extra Large" first, and only after that may the number rule speak. So both entering and leaving skip the generic check for `CpDis`. Its branch in `leaveCell` runs the number check itself: straight away when retail is empty, otherwise after the Extra Large test and before TP is recomputed. `enterCompanyDiscount` must then go through `leaveCell`, so that Enter on the cell sees the same order.

In the tests I want a data-driven case in this file. Each row types a known line with one cell replaced and states the start of the expected refusal, or none when the value must be taken. When refused, the line count stays 0 and the only prompt title is `NumberRule::title()`. The message starts with the cell's own wording, focus stays on that cell and is selected, and the typed text is left untouched. The rows cover three decimals, absurd sizes, pasted letters, a decimal comma, decimals and negatives in whole-number cells, an exponent, and a discount below -100. Two rows must pass with no prompt at all: a discount of "-5" and a sales tax of " 2.5 " with spaces around it.

A second test types "-100" into TP, moves to Stock by `focusOn`, and expects the cursor to stay on TP with the text intact. That pins down the click path. The window-level test and the quick-add and paid-box tests cover the same rule from the other places it is used.